Reading an INI file from a path that names a FIFO or a device instead of a plain file misbehaves. With a FIFO that has no writer, the read can hang indefinitely, and a device may give endless or meaningless data. The read should fail at once with the usual read error, set errno to a code that says the path is not a plain file, and leave the Ini object exactly as it was. Callers need to know why the load failed, and a load should never block the program.

Ini_ReadFromFile already refuses a directory and a null path and leaves the object untouched; the existing test ReadFailuresLeaveTheObjectAsItWas checks that. Other node types are probably not handled. If the reader opens the path with an ordinary open for reading, that open blocks on a FIFO with no writer. A character device such as the one at major 1, minor 7 would be opened and read as if it held text. The fix is to refuse anything that is not a regular file before reading it, and to do so without blocking. That means checking the type on the opened descriptor, opened so that it cannot wait on a FIFO, rather than calling stat first and then opening. The result should be INI_ERROR_READ, with errno set to ERROR_NOT_PLAIN_FILE from the utility header, so the caller gets a reason and not just a failure.

The same refusal probably belongs wherever the project reads a user-named file. The UI panel loader, DisplayImageFile and NIReport_AppendImageFile each get a matching FIFO case, so I keep the wording and behaviour consistent across them. A small shared ReadGuard helper from tests/read_guard.h, taking the path and a bound of 10, makes sure a test cannot hang if the fix regresses.

The test creates both a FIFO and a character node. The mknod call may need privileges, so its assertion prints strerror to make that kind of failure clear. For each node the test puts S/A = 1 in a fresh Ini and resets errno. It then expects INI_ERROR_READ and ERROR_NOT_PLAIN_FILE, expects that the guard did not fire, and expects the serialised object to be unchanged.